Drawing a scanline costs more than it should. Every enabled background is fetched and looked up across the whole line, even where an opaque layer in front hides it, and each layer is then composed over the line again. The line's colour tables are also rebuilt on every line, even when the palette has not changed. Lines without windows should be drawn faster, mainly by not fetching tiles that end up hidden. The picture must stay identical, pixel for pixel. With the fast paths turned off, the straightforward way must still work as a reference.

At present `compose_line` draws every shown background of the BG mode into its own layer line. It picks text, rotation/scaling or bitmap drawing through a mode switch. Then it walks priorities 3 to 0, and at each one it calls `compose_layer` for backgrounds 3 to 0 and then for that priority's sprites. `render_line` fills `ComposedLine` with the backdrop before any of this. In modes 0 and 1, `TextColours16` is copied from the colour cache on every line that has a 16-colour background. Back-to-front painting touches every pixel of every layer. For a typical screen of opaque tiles, that means fetching and looking up tiles nobody sees.

The exact result only needs, at each pixel, the front-most opaque layer, as long as no effect looks at what lies below. That holds without windows and up to the back-most layer that can have an effect. I build the ordered layer list: priority 3 to 0, backgrounds 3 to 0, then the sprites. I then find the prefix in which no layer has an effect. An alpha layer counts only if `SecondTarget` is nonzero, and sprites use `sprite_effect`. If `Effect` is none and there is no second target, the whole list is plain. That prefix is composed front to back. The front-most background is drawn straight, the sprites in front of it are laid over it, and each layer behind is written "behind", only into pixels still transparent. At the end the backdrop goes behind everything. Any remaining layers are drawn and composed the old way, followed by `apply_backdrop_effect`.

I could just make each layer skip covered pixels while still drawing back to front, but back to front nothing is covered yet, so there is nothing to skip. Reversing the whole order regardless of effects would break blending, which needs the colour beneath. Splitting at the first layer with an effect keeps the result exact. The "behind" writers in the text and sprite code can skip a tile of eight columns that is already covered without fetching it. Sprite and text tile rows may run up to 8 columns past the screen, so the composed line needs slack (`kComposedLineLength`). Sprite rows also skip tiles that start past the edge.

There are several edge cases. A line with no background at all is just sprites over the backdrop. Mosaic text backgrounds, rotation/scaling backgrounds and bitmaps still go through their layer line and are then put straight or behind per pixel. Modes 6 and 7 fill the backdrop and return. Since `render_line` no longer fills the backdrop, every path in `compose_line` has to. The transparency test now uses `kFlagTransparent`, so the sprite inks must carry that flag for transparent instead of 0. `compose_layer_with` should use the same `over` helper so both paths agree. Building the sprite inks probably moves from wherever it is done now into the new colour update. That needs a look so it isn't done twice.

The colour tables are rebuilt only when `ColourCacheChanged` is set, and on every line when `FastPaths` is off. So everything that writes the colour cache must set that flag. I still need to check that palette writes mid-frame and state loads do this. In `output_line` I'll write each swapped pixel straight to `out` and drop the temporary row.

A test should render the same frames with `FastPaths` on and off and compare them exactly. It should cover modes 0 to 5, mixed priorities, sprites between backgrounds, semi-transparent sprites, alpha, brighten and darken with and without second targets, mosaic, and windows on some lines. It should include scrolling offsets and sprites near the right edge, to exercise the slack, and palette changes between lines.